Pressing disconnect while the app shows "reconnecting" only changes what the app displays. If the system is still re-establishing the tunnel, or a reconnect is pending while it restarts, the tunnel keeps running and later comes back as connected by itself, even after a sign-out. Disconnect in that state should take the tunnel down and keep it down.

Today disconnect() calls cancelReconnect() first and then checks the state. In the reconnecting case, that call probably drops the state to disconnected already. The later check that the state is connected then fails, and the function returns early. No stop is sent to the VPN manager, even though its status may still be reasserting or connecting. So I record whether the state was reconnecting before cancelReconnect() runs. After the busy branch, I also ask m_vpnManager->status(). If we were reconnecting, we are not in simulated mode, and the tunnel is neither disconnected nor invalid, I carry on into the normal teardown instead of returning. I rely on the live tunnel status rather than the state alone. If the system already dropped the tunnel, there is nothing to stop, and the early return stays correct.

While I'm here, toggle() and disconnect() repeat the same steps: copy m_connectTask, cancelConnect(), then await the copied run if it is valid. I pull that into one helper, cancelConnectAndWait(), and declare it in the header. A test should cover both cases, reasserting and a pending reconnect during connecting. It should pin the state sequence disconnected, disconnecting, disconnected, exactly one "stop P1", and a VPN status of disconnected. It should also check the "disconnect requested" and final "disconnected" log lines, and that no "start P1" and no return to connected happen after more virtual time passes.